Find in the main grid gets slow and memory-hungry on catalogs with very large messages. As soon as a message's source or translation holds an escape before any hit, the search gives up on the stored text and asks the grid for the whole shown text of the cell. For a message of megabytes, that means building megabytes only to search them. Find should give exactly the answer the shown text gives, including `\"`, `\n` with its line break, and ignored `&` marks. It should cost one pass over the stored text and never build a large message's shown text whole.

Today `TFind_Cell_Match::In_Stored` runs `Search` over the catalog's stored text with `Stop_At_Escape` set. It returns a three-way `TStored`: Found, Not_Found, or Escape the moment it meets a backslash, either at a possible start or inside a partial match. On Escape, `TCell_Search` falls back to `FMatch(FGrid.Cells(Col, Row))`, which builds the cell's shown text. Texts without escapes are cheap. But any message with an early `\n` or `\"`, which is common in long messages, pays for building its full shown text, and that is the cost I want gone.

The stored and shown forms differ in only a few rules, the same ones `Stored_To_Display` applies. `\"` shows as a bare quote. `\n` shows as backslash, n, then CR LF. Any other escape shows both characters as they are. The shown text also has no line break at its very end. So I can make `In_Stored` produce the shown text itself, on the fly, and answer a plain bool. The fallback, the `Stop_At_Escape` parameter and the `TStored` enum all go away, along with the header comment that describes them. `Search` becomes a plain bool search over a view. One alternative is the whole-string conversion, or a display map like the one the replace code uses, but that still allocates the full display form, which is exactly what I'm avoiding. Instead I convert in fixed stretches of 64K characters into a heap buffer, `QVarLengthArray<char16_t, 1>`, sized at the stretch plus the search length plus 4, since one stored unit shows as at most four characters.

Hits that cross a stretch boundary are handled by carrying the last `FUpper.size()` characters to the front of the next stretch with `memmove`. When marks are ignored, I leave `&` out of the buffer entirely. `Search` would step over them anyway, and without them the carried tail really holds enough characters for any hit. I still track the last two characters put, marks included, so the end check sees what the shown text actually ends with.

The end of the text needs care. A final `\n` puts a CR LF that the shown text does not have. So each stretch is searched without its last character, which is searched with the next stretch. At the true end, if the last two characters put were CR and LF, I drop them before the final search. A lone backslash at the end of the stored text shows as itself. Texts with no backslash at all take the fast path: I search the stored view directly and drop only a trailing CR LF. This also mirrors the missing line break at the end, which the old escape-stopping path did not do. An empty search text still answers false before any work.

`TCell_Search` then simply returns `In_Stored` for source and translation, including the first plural form shown for an empty msgstr. The other columns still go through the grid's cells.

The test should compare `In_Stored(S)` with `Match(Message_Display_Text(...))` for a matrix of stored texts and search texts. It should cover quotes shown bare, `\t` and `\\` kept, `\n` with its line break but not at the end, `\\n` (an escaped backslash followed by n), marks beside escapes, a lone trailing backslash, and searches for CR LF itself. It should also check that enough cases are found that the matrix means something. Long texts padded so that a hit, a `\n`'s line break and the end of the text each fall at every offset around 65536 should pin down the boundary carrying and the held-back last character.